The hall hands a visitor identity to anyone who asks, and each one stays in memory until its presence lapses. A single address can loop requests and fill memory. Visitors need bounding, overall and per address, refusing with "server full" once a cap is reached.

Today CPresence::AddVisitor records a name, nickname, number, machine and lastSeen, and removal happens in two places: RemoveVisitor, and the loop in Expire that drops visitors who have gone quiet and are in no room. Nothing remembers where a visitor came from, so the hall service cannot ask how many visitors one address holds. I'll store the address on tagVisitor, keep a per-address count in m_visitorsPerAddress, and expose VisitorsFrom. The count is only correct if every removal path decrements it, so I'm folding RemoveVisitor and the erase inside Expire into one private ForgetVisitor. That helper lowers the count, erases the entry once it reaches zero, and also drops the push entry. In Expire I'll call it with it++ so the loop's iterator stays valid.

The address parameter defaults to an empty string so that other callers of AddVisitor still build. Those visitors probably all share one empty-address bucket. That is harmless only while nothing checks the limit against an empty address, and that still needs a look. OnVisitor checks both the total and the per-address cap before adding, and OnLogout passes m_peerAddress as well. Tests should pin down that the count goes up on add and falls back to zero on removal and on expiry, and that the refusal comes once the cap is reached.